Copying the results listing to an Excel workbook re-reads every result file from the results directory. It writes each row again from the file it reads. Some display models hold the values they showed on screen while filling the listing, such as the Mardel/Corvanta sensitivity listing. For these, the workbook should carry exactly the rows from the listing the user just saw, not a fresh read that may differ. Models that do not keep such rows should work as they do now.

Today CmdCopia walks Ficheros::listaNombres(visor_.DirResultados) and applies Visor::PasaFiltro. It calls visor_.LeeFichero for each name, reports failures through aviso, and writes each surviving file with diseno_.escribeFila. When fila passes kUltimaFila it throws ErrorHoja. For a model like the Mardel one, the listing is built by Visor::LlenaListado, which now starts with modelo_.empiezaListado and notes each read file with anotaFichero. Re-reading at export time duplicates that work and can drift from what was displayed. So I ask the design object whether it holds rows: filasListado returns a count, or a negative value meaning "none, fall back". When the count is zero or more, I write rows 1 through that count with escribeFilaListado. Otherwise I keep the existing per-file loop unchanged. A count of zero is a real empty listing, so the test must be >= 0, not > 0.

The row-limit check has to apply to both paths. I pull it into a small lambda over fila, called before each write, so the ErrorHoja message stays the same. In the stored path aviso is never called, because the listing already reported read failures. The design interface needs the two new members, and they probably default to "no rows" for other models. Tests should pin three things: stored rows are written in order starting at kPrimeraFila, zero stored rows give an empty sheet, and going over kUltimaFila still throws in both paths.